When a consumer redraws from an older picture state than the latest one, it currently has no way to learn which areas changed since then, so it must repaint everything. It should be able to ask for the accumulated damage between any two recent picture states. If that history is unavailable, it should fall back to full damage.

Today the file only computes damage for a single transition, as output_change does for a render mesh. Nothing remembers past transitions. A consumer that skipped one or more updates, for example a buffer that is two frames behind, cannot get the union of what changed. I want a small bounded history of PictureChange records, each holding a from id, a to id and a region. Adding a change whose from does not match the last record's to breaks the chain, so I clear the history instead of leaving a gap. I drop the oldest entry once the size exceeds KEPT.

A query for from equal to to yields an empty region. An unknown from yields whole_picture. If to is never reached, or any step in between is whole, the result is the whole picture. Otherwise the rects along the chain are unioned. Tests should cover the chain break, eviction past KEPT, a missing start, a whole step, and a to that is never reached.